When a download fails because the work has been removed from the site, the user gets a generic "download aborted" or "request failed" message. Two other outcomes also lack their own text: an empty reply from the server, and a song that another program is already downloading into the same file. Each case should get its own plain message, so the user knows whether retrying can help.

Today `statusText` maps each `Cls_DownLoad::Status` to a message. Anything it does not name falls to "下载被中止..", and a failed request never looks at the HTTP code. The status enum probably now has `EmptyBody` and `Busy`, so they need cases with their own wording. For a removed work, the shared netcause helpers already decide what the HTTP code means (`meansGone`) and hold the wording (`workGoneText`), and the page lookup uses them too. I add a `failureText(status, httpStatus)` beside `statusText` instead of widening `statusText`. The many callers that only have a status stay as they are, and the one place that knows the code, the batch queue's final failure path, calls the new function.

Only `RequestFailed` with a "gone" code switches to the gone text; every other pair falls back to `statusText`. Tests should check that `RequestFailed` with a gone code yields `workGoneText`, that a non-gone code keeps the old text, and that the new statuses get their strings.